The step-failed rule warns when a manifest step's outcome is "report_not_created". That outcome is normal when a host simply lacks the source, for example no syslog. Such steps should not raise a warning. The summary should still mention them so nothing is hidden.

Today stepFailed cites every manifest step whose outcome is "failed" or "report_not_created", and then goes through the children. A collection from a host without syslog therefore carries a warning that tells the reader to "mend" something, although nothing is broken. The fix is to cite only "failed". I also reword the rule's description to "a collection step failed" so it no longer covers steps that merely had nothing to copy. The children check stays as it is.

Dropping the warning must not hide the outcome. The steps fact row now counts done or skipped steps and appends each other step's name and outcome, capped by length. The rule table test needs a near miss: a manifest with a ReportNotCreated step must not fire step-failed. A second trigger case should pin that a child recorded as never started still fires, while one that exited does not. The coverage bookkeeping then has to tolerate a rule id that appears twice in a row.